Every call on the proxy client (list, allocate and release leases, devices, commands, screenshots, uploads) blocks the calling thread until the HTTP exchange finishes. The MCP server is moving to tool handlers that run as coroutines, and a blocking client call inside one would stall everything else on its loop. The client's operations should be awaitable, so a tool can wait on the proxy without holding up the server. Its behaviour must not change: the same requests, headers and bodies go out, and the same error messages, status codes and proxy codes come back.

Today each ProxyClient operation returns a ClientResult directly. The test file calls them inline and asserts on `ok()`, on `error().message`, on `status` and `proxy_code`, and on what the fake HTTP server recorded. I am changing the operations to return a pending, awaitable result. That result must be driven by an executor before anyone can read it, so every call site in this file has to change, even though none of the assertions should.

I want the diff in the tests to show only that wrapping, so that any change in a message would stand out. The test code suggests two ways to get there. One is to spin up an io_context, co_spawn and run it inside each test. That repeats several lines many times and hides the assertions. The other is one shared test helper, run_to_end, kept in a header next to fake_http_server so other test files can use it too. I take the helper. Each call becomes `run_to_end(client.op(...))`, and the surrounding EXPECTs stay word for word, including the `->dump()` and `*bytes` dereferences on the result.

The helper has one constraint that the fuzz harness does not. The fuzzer keeps a single static io_context and restarts it for each operation, which works because it runs on one thread. ConcurrentUseOfOneClient starts 8 threads that call `get_devices()` 5 times each on one shared client. A static loop would be restarted and run from several threads at once, with each thread's restart and run racing the others'. So run_to_end should probably build its own loop on each call, or at least one per thread. It must also rethrow any exception the coroutine leaves behind, so a failure inside the client shows up as a test error and is not lost as an empty optional.

There are edge cases that the async version must keep. Header validation has to finish before any I/O. The bad token, agent and lease cases must still produce "invalid token characters", "invalid agent_id characters" and "invalid lease id: failed to parse header value". `server.requests()` must still be empty afterwards. That holds for `upload_file` too, where the lease check has to run before the missing path is looked at. Address errors that come up during building ("builder error", "builder error for url (...)") and the connection-refused message must come back through the awaitable in the same form. The upload checks for a missing file, a directory, a `.app` folder and a FIFO must fail before sending. The FIFO case matters in particular: an async open must not hang on it.

Other code has to move with this. The fuzz target for the remote server now drives each operation through its own `run` wrapper. The MCP JSON-RPC tests switch their tool lambdas to coroutines that `co_return`. The tool implementations that call the client probably need to `co_await` it instead of calling it directly, and that still needs a look across the tools.

The tests should keep pinning what they already pin: exactly 6 requests, in order, with the right headers and bodies; an empty lease id sent as an empty header; the status and proxy_code on a 404; the body-decoding errors on malformed and deeply nested replies; screenshot bytes unchanged; and all 40 concurrent calls succeeding on one client. If all of that passes with only the wrapper added, the change to an async interface has not changed behaviour.